When the decoder loads a source that is a named pipe or device with no writer, opening it can hang with no end. The user cannot stop it either, and gets no explanation. Loading should give up after a bounded wait or when interrupted. It should then report plainly that nothing arrived, perhaps because nobody is writing to the pipe.

Today VideoReader::Open calls SourceOpener::Open without a stop flag or a time limit. A FIFO is then read by FFmpeg's own I/O, and that read blocks in the system until data comes. TFFDecoder::LoadFile therefore hangs on an idle pipe. FindDuration makes it worse: it opens the source a second time to measure the duration. For a FIFO or device, that second open reads different bytes or waits for a writer that has already gone. I'll pass the decoder's m_interrupt and its kIdleLimitMs through Open. The non-blocking stream source then gets used whenever a stop flag or an idle limit is set. Its ReadStream returns AVERROR(ETIMEDOUT) once nothing has arrived for idleLimitMs.

SourceOpener turns that timeout into a readable "nothing arrived" message. FindDuration should skip the second open unless stat reports a regular file, and it should honour the stop flag. The new Open parameters default to nullptr and 0, so other callers keep blocking as before. Tests should cover these cases. An empty FIFO should fail with the message after the limit, and a stop should end the wait early. A FIFO source must also keep the container's duration without a second open.